The code sits in several flat top-level namespaces: gbk, win, files, shortcuts, and others. From a call site you cannot tell which layer a helper belongs to. Calls like files::isFile or shortcuts::writeShortcut read as if they were peers of the catalogue and icon code, when really some are low-level platform wrappers and others are shell integration. We want each namespace grouped under the layer it belongs to. Every caller, including the shortcut tests, should name that layer, so the structure is visible where the code is used. Behaviour should not change at all.

The shortcut tests call four groups of helpers, each by its bare top-level name. Wide/narrow conversion goes through gbk::widen and gbk::narrow. COM lifetime uses win::ComScope and win::ComPtr. File access uses files::readFileOrEmpty, listDirectory, writeFileAtomically, entryExists, createDirectory, isFile and isDirectory. The code under test is reached through shortcuts::writeShortcut, writeItemShortcut and writeCategoryShortcuts. Once those namespaces move under their layers, none of these names resolve any more, so this file has to follow.

The grouping I am going with puts gbk, win and files under platform, since they are thin wrappers over Windows. The shortcuts namespace goes under shell, next to the drop target, because it is shell integration. The other test files get the same treatment. platform::IniFile, icons::ResolvedIcon, icons::resolveIcon, catalogue::Catalogue, catalogue::LaunchItem and shell::DropTarget all become qualified the same way, so this file should match them exactly. In particular it should use platform::gbk, platform::win and platform::files, and shell::shortcuts.

The obvious shortcut would be a using-directive at the top of the file, say for platform and shell, leaving every call as it is. I would rather not. Making the layer visible at the call site is the whole point of the exercise, and a using-directive in each test file undoes that exactly where people read the code to learn how the API is meant to be used. It also brings back the risk of clashes. Another test file already has its own local writeShortcut helper and a files_ member, and pulling shell::shortcuts or platform::files in wholesale invites ambiguity as the tests grow. Namespace aliases would keep the lines shorter but add one more name per file to learn. Full qualification is verbose, but it is uniform and greppable.

Some things stay unqualified, and that is deliberate. The file's own anonymous-namespace helpers, the Link struct, readLink and entriesIn, are local and remain as they are. entriesIn now wraps platform::files::listDirectory. TempDir is probably a shared test utility outside these namespaces, and I still need to confirm it stays global. The Win32 and COM calls are global API and need nothing: CoCreateInstance, SHGetPathFromIDListW, CoTaskMemFree, and the IShellLinkW and IPersistFile interfaces. Inside readLink only the wrapper types, the gbk conversions and the file read change. The raw read of byte 0x3C for the show command is untouched.

Nothing about behaviour should move. Every assertion keeps its expected values: the expanded target under E:\便携\Tessarin, the working directory with its trailing backslash, the sanitised names .._.._逃出.lnk, ...lnk and a_b_c.lnk, the entry counts of 4, 1 and 2, the __ folder for a category named "..", the SHELL32.dll icon fallback, and the refusal to write a target without a backslash, which also removes any existing file at that path. If any of these shifted, that would point to a real regression in the move rather than a naming slip.

For verification, the tests themselves are the check. This file has to compile against the new namespaces with no leftover bare gbk::, win::, files:: or shortcuts:: references, and every case in it, along with the resolver, item-operation and atomic-write tests, has to pass unchanged. I also want to search the remaining sources for stray unqualified uses. A header that happens to bring in a using-directive could let an old spelling compile here by accident and hide an incomplete migration.